Podcast feeds often give every episode the same link, such as the show's home page, and tell the episodes apart only by guid. Today the "shown recently" check goes by link alone, so after one episode is shown the rest are dropped as repeats. Items that have a guid should be told apart by that guid. An item with neither link nor guid should never be counted as already shown.

Right now ShownRecently takes only the link string, turns it into ShownLinkKey and looks for a live entry in state.shownUrls, dropping expired entries as it walks from the newest one. HandOverArticles records ShownLinkKey(a.link) for every admitted article. So any two articles that share a link collide, whatever their guids are. I'll change the declaration to take the whole TItem and check ShownArticleKey, which is the link plus a tab and the guid. For an article with a guid I also check its plain link key. That keeps entries written before guids were recorded still in force, and it matches an earlier article of that link that had no guid.

An empty key has to return false straight away, and HandOverArticles has to skip empty keys so that items with neither link nor guid aren't recorded at all. The comments on AdmitArticle should point to IsDuplicate for the duplicate rules. Tests should cover: episodes with the same link and different guids are both admitted, a guid-carrying article matches an older link-only entry, and items with neither link nor guid are never kept in shownUrls.